When the order confirmation comes back into view, it reads the default address again. A submit tapped while that read is still out should wait for the answer, and only then open the payment screen with the current address. Tests that tap submit right after returning to the confirmation must allow for that wait.

In this test the confirmation comes back into view through tapBack and advance(1), then a note is typed and "提交订单" is tapped. The test then takes nav's last view controller straight away and casts it to OrderPayTypeVC, expecting the payment screen to be there already. Once submit holds off until the re-read default address has answered, the payment screen may not be pushed yet at that point. The cast would come back null and the test would fail for a reason unrelated to the cart road it checks.

I'll wait with waitFor until the last controller is an OrderPayTypeVC, then keep the existing assertions: itemNomal, the cart ids and the sum. A fixed advance would guess at timing, while polling holds however long the sandbox takes. The other suites probably need the same wait, for example a payScreen helper that waits and the takeaway submit. The test should still prove that the payment screen gets the cart's item and total.